Memory that a course page uses, such as what it fetched, its blobs and its storage, stays in the browser's own process after the user leaves the page, so long sessions keep growing. Leaving a page should release what it held, and downloads must stay refused whatever profile the pages run under.

Today TWebBrowser keeps one profile_ for its whole life. It connects downloadRequested to refuseDownload only once, and it leaves the profile's HTTP cache at its default. Course pages are loaded from files, so an in-memory network cache only holds what a page fetched from elsewhere, and keeps it after the page is gone. I turn the cache off with NoCache. To let a page's blobs and storage go as well, PageLife now swaps in a fresh profile and announces it with ProfileReplaced. The widget has to follow that signal: it updates profile_ and connects downloadRequested again. Otherwise refuseDownload would never run for the new profile.

For the same reason, PageBoundary splits its per-profile setup into Guard, and the interceptor is parented to the view instead of to a profile that may be destroyed. I still need to check whether PageLife applies NoCache to the profiles it creates, because my call only covers the first one. Tests should pin down several things: the process's anonymous memory drops after a heavy page is left, a large course file is read without being kept, and downloads are still refused after a replacement.